The note and bookmark storage classes each carry their own copy of the same SQLite plumbing. That covers reading the single-number answer of a query with its "failed" and "no rows" results, fetching one row and checking its width, and reading the recid, timestamp, serverid and deleted columns. It also covers the transactional update-or-insert write that restores the recid on failure and the "record must already be stored" guard. The copies are drifting apart. I want the book-note storage to share this logic with the other stores, with every visible behaviour kept exactly as it is now.

The book-note store handles each of these jobs itself today. `highestServerId` and `countBookNotes` run `exec`, return 0 if it fails and -1 if no row comes back. `highestRecid` returns 0 in both cases. `selectOne` takes the first row and hands it to `fillFromRow`, which rejects rows with fewer than 11 columns and reads recid, timestamp, pubid, the location fields, note, serverid and deleted by hand. `writeBookNote` clears the serverid unless told to keep it and stamps the time unless told to keep it. Then, inside `runInTransaction`, it updates by recid when one exists. Otherwise it deletes whatever row already sits at that location and field and inserts a new one, and it puts the original recid back if the transaction fails. `updateBookNote` refuses a record with recid 0 and reports -1. The Bible-note and bookmark stores have nearly the same code, and the bookmark store already has its own small `firstNumber` and `joined` helpers.

The fix is to move these pieces onto `cSQLiteDbBase`: `selectNumber`, `selectFirstRow`, `readSyncColumns`, `requireStored` and `writeRecord`, with `prepareLocalWrite` on the record. Each store then calls them. Putting them in the base, not in one store's anonymous namespace, lets all three stores use one copy. The base already has a private `concat`; I rename it `sqlOf` so the stores can build SQL with it too. `readSyncColumns` takes the four column positions as arguments because the bookmark rows put timestamp at 0 and recid at 1, while the note tables put recid first. A fixed layout would not fit both.

The tricky part is keeping the return values exactly the same. `selectNumber` returns 0 when `exec` fails and `whenEmpty` when no row comes back. The default for `whenEmpty` has to be -1 so `highestServerId`, `countBookNotes` and the bookmark callers behave as before. `highestRecid` passes 0 explicitly, as does `countRowsWhereZero`. `selectFirstRow` takes the minimum column count (11 here), so the width check moves out of `fillFromRow`. That function can then return `void`, and `selectOne` returns true once a row has been read. The empty `qs::userdata` namespace block is dead and can go.

For `writeRecord`, the update and insert value lists are built before the call, so the recid bound into the UPDATE is the one the record has on entry. That matches the old code, which only updated when `originalRecid` was nonzero. The UTF-8 conversions of note, formname and fieldname become named locals so both lists can use them. The "clear the place" step is passed in as a callback: it returns true when `lookup` finds nothing or when `deleteBookNoteRow` succeeds. This keeps the rule that a new note replaces a live row or a tombstone at the same location. `prepareLocalWrite` now stamps the time before the empty-note check sets `deleted`. The order does not matter, because the timestamp does not depend on `deleted`.

Everything after the write stays in this file: the recid re-read when pubid or bookid is zero, the cache invalidation, and the use of `previousServerId`. The Bible-note and bookmark stores need the same conversion, and their local helpers go away. The other callers of `fillFromRow` still need a look, because its return type changes.

Tests should check these behaviours. `highestServerId` returns -1 on an empty table, it and `countBookNotes` return 0 when the query fails, and `highestRecid` returns 0 on an empty table. A row that is too short makes `selectOne` fail. Writing a new note at an occupied location replaces the old row, including a tombstone. A failed insert leaves `recid` at its original value. `updateBookNote` with recid 0 returns false and reports -1 only when `report` is set. Unless told otherwise, a write clears serverid and refreshes the timestamp.